Message results from the error manager are plain integers, and some of their values are the same numbers that file operations use for their own results. A caller can compare a message answer against a file-operation constant, or store one kind in a variable meant for the other, and the compiler says nothing. Callers can also drop a message's answer without anyone noticing. I want message answers to be a separate kind of value that cannot be mixed with file results, and I want a discarded answer to be flagged unless the caller shows it is discarded on purpose.

The error manager's `message`, `messageWithText`, `showRecordedMessage` and the private `show` all return `int`, and the three level results are `constexpr int` values 0, 4 and 5. File operations elsewhere use their own integer results, and the numbers overlap. Nothing stops a `kLevelCancel` from being compared with a file result. The header is getting a scoped enum for the message results, pulled into `fw` with `using enum` so that `kLevelBenign`, `kLevelCancel` and `kLevelNotify` keep their spelling. The public returning functions also become `[[nodiscard]]`, `messageWithButtons` included.

This test file is where that bites hardest. Most tests call `em_.message(n)` or `em_.messageWithText(...)` only for the side effect of a box appearing in `host_.shown()`, and then inspect the box. Every one of those calls now discards a `[[nodiscard]]` value. In `QuestionsAndNoticesReturnTheirLevelsResult`, the `Case` struct holds the expected result as `int` and is initialised from `fw::kLevelBenign` and the others. A scoped enum does not convert to `int` implicitly, so that table would stop compiling.

For the table, I change the field's type to the message result type. The comparison in that test then checks like against like, which is the point of the whole change. I don't cast the enum back to an integer there. That would throw away the type distinction in the one test that checks results.

For the discarded calls, I could bind each result to a throwaway variable. That is noisy and invites unused-variable warnings. Or I could assert on each result, but those tests are about what is shown, not what is returned, and I don't want to widen what they pin down. So I write `static_cast<void>(...)` around each call. The same form is going into the relation manager for `access_.use()`, so the codebase reads one way. The calls inside the thread lambdas in `EachThreadShowsItsOwnValues` need it too, as does the bare call on the test's own thread. So does the call in `showFatal`. There the message is fatal and should never return, but the compiler can't know that, and the cast costs nothing.

Behaviour of the tests should not move. The boxes, texts and thread-local values are built the same way. One thing does change in the implementation: `build` now formats the error code through `rt::store::number(...)`. That is probably because the store's error code is becoming a typed value as well. The texts that embed `%ErrorCode` should still show the same digits, and the existing expectations cover that. I should look for other test files or callers that still treat message results as `int`, or that ignore them, because they will now fail to build or raise warnings too. The relation manager is already handled: it compares `message(11)` against `kLevelBenign` and routes errors through `throwError`/`throwMessage`.

What the tests should pin down is unchanged in substance. Questions answered Yes give benign, No or closed give cancel, and notices give notify, now checked as the new type. Every other test keeps checking the shown box and the error status, with the return value explicitly ignored.